TempFile::write carries its own copy of the chunked write loop, retry rules included, on both the POSIX and Windows sides. The same loop already exists in the file-level helper that keep_as and write_new_file use. Two copies can drift apart, so a fix to one could quietly miss the other. I want one write routine per platform that serves every caller. TempFile's recorded size must still match exactly what reached the file, including after a write that fails partway. Callers that don't track a size should behave as they do now.

On Windows, TempFile::write checks that the handle is open, then loops over the bytes. Each pass asks for at most 0x40000000 bytes, writes at an OVERLAPPED positioned at size_, and advances size_ by what went out. It returns false on an error or a zero-byte write. write_handle does the same loop at a caller-given offset, but it only returns a bool, so TempFile could not use it: it needs to know how far size_ should move, and that matters most when a write fails halfway. The POSIX write_fd has the same gap.

The simplest fix is to have the helper report its progress. I'll add a std::uint64_t reference, done, that grows by each chunk's count as it goes out, so it stays accurate whether the helper succeeds or bails. TempFile::write then becomes a one-line call that passes size_ both as the starting offset and as done. This aliasing is fine because offset is taken by value. The helper advances its own copy while bumping size_ through the reference, so the two never interfere. I'll note that in the comment, since it looks odd at first glance. I prefer this to having the helper return a byte count, which would mix success and progress into one value. I also prefer it to keeping a private loop inside TempFile, which is the duplication I'm trying to remove.

Other callers need a small change. keep_as and write_new_file on both platforms get a local counter set to zero that they ignore. Their own logic stays as is: keep_as still advances at by got, and write_new_file still deletes the target on failure. POSIX write_fd gets the same parameter, with its EINTR retry and its handling of a write that returns zero or less left untouched.

Tests should pin down that writing an empty string succeeds and leaves size() unchanged. After several writes, size() should equal the total length, and reads at assorted offsets should return what was written. keep_as should still produce an identical copy and refuse to replace an existing file. The existing private-temp tests probably already cover most of this, but they are worth rerunning on both platforms.